Our include paths are bare, like "scenes/…", "state/…" and "support/…", so they only resolve because several source roots sit on the include search path. Names like "support/…" can mean game code or test helpers, which makes it unclear where a header lives. We want every include written from the project root, under the game/, platform/, engine/ or tests/ trees, so each one names exactly one file.

Right now the opening scene source pulls in its own header and about ten others by short paths such as "scenes/TowerMap.h", "state/SaveKeys.h" and "ui/CustomLabel.h". These resolve only because the build adds each source root to the include path. The clash is real: test files include "support/RowName.h", which lives under tests, next to game headers under "support/". I want every include qualified by its top-level tree. For this file, every header it uses belongs to the game tree, so each one just gets a "game/" prefix. I keep the existing alphabetical order, which still holds after prefixing. I could have kept the bare paths and renamed the clashing folders, but that touches more code and still leaves the include style ambiguous.

The same rewrite has to happen across the other game sources, the platform headers and the tests. In files that also pull in platform headers, those "platform/" lines sort after the "game/" ones. The build's include directories probably need to shrink to the project root so that old bare paths fail loudly instead of quietly resolving. The only real check is that the project and the opening-scene tests still compile and pass.